While the computer is thinking, an analysis is running, or a network opponent's move is awaited, the whole menu bar goes dead. That means a player can't read the rules or the manual, change the look, flip the board, or copy the position until the wait is over. Only commands that would change the game or read a half-made move should be blocked during that time; the rest should stay usable. The window should also have a status line that follows the game, the engine's search and the network, so players can see what is going on while they wait.

Right now setBusy records whether the board had the keys, then disables the whole menu bar and the board with menuBar()->setEnabled(!busy). Because of this, "busy" and "menus enabled" are one and the same, and the tests check busy by looking at menuBar()->isEnabled(). The window has an updateCommands() that enables the commands that make sense at the moment. That is the right place for busy to act, one command at a time. A blanket switch on the bar is the wrong place.

So I'll keep a busy_ flag and have setBusy call updateCommands() instead of touching the menu bar. The menus file can then keep a small set of commands allowed while busy: pause, copy FEN, appearance, sound, one-click, evaluation, flip, the help entries and exit. It can enable only those while busy_ is set. Tests still need one question that says "can the game be changed now", so I'll add gameCommandsEnabled(), which is true when not busy_ and the menu bar is enabled. The menu-bar check stays in because something else may still disable the bar. I'm tying actions to commands with setData so updateCommands can look each one up.

For the status line I'm adding updateStatus(). It fills in facts: setting up, analysing, paused, and whether the side to move is a remote player while the network is active. When the game is thinking and the thinker is running, it also adds the last search depth and a score turned to White's side (negated when Black is to move). The text itself comes from statusLine, with a GameState kept as scratch space so I don't build a new one on every call. That scratch state is created in the constructor. updateStatus runs from refresh() and from the computer-progress callback, so the depth changes while the engine searches.

Tests should start an analysis and check that gameCommandsEnabled() is false. New, load, save, take-back, hint, set-up and paste-FEN should be disabled, while rules, manual, about, appearance, evaluation and copy-FEN should stay enabled. Copy-FEN should actually put the current position on the clipboard even while busy.